The gate agent opens or closes a computer's internet for any well-formed datagram that comes from the club server's address. When a club key is set with `Key` in the config file, it should act only on datagrams the server has sealed and that are fresh. Everything else should be dropped, counted and logged. Without a key, it should work as it does today.

Today `take` compares the sender with `settings_.serverAddress`. It counts every datagram from a stranger and logs each stranger once, then hands the raw datagram to `parseGateCommand`. The address is the only thing that decides whether a datagram counts. I want `GateSettings` to carry an optional `LinkKey`. When it is present, the agent builds a `ServerSealCheck` and passes every datagram from the server's address through it before parsing. The check needs the address the datagram was sent to, so `take` gains an `own` parameter, and `readPending` passes `destinationAddress()`.

I put the seal handling in its own `unseal` step rather than inside `parseGateCommand`. That keeps the parser unaware of keys, and it gives refusals their own `unsealed` count, separate from `malformed`. Without a key, `unseal` still strips any seal through `withoutSeal`, so a server that seals still works with an agent that has no key. Refusals are logged only up to a fixed cap, so a steady stream of bad datagrams cannot fill the log.

The startup line should say which mode the agent runs in. `main` has to read `Key`, reject a value that is not 32 bytes of base64, and refuse a config file that others can read or write.

Tests should pin down a few things. With a key, unsealed, replayed and old-start datagrams are dropped, counted in `unsealed`, and never reach the set. A good sealed datagram is applied. Without a key, both sealed and plain datagrams keep working.